After telling the camera to restart, the engine waits in whole steps. Whenever the camera's declared wait is not a multiple of the step, the engine sleeps past that time, so every update runs longer than it needs to. The wait should end once the declared time is up, and no later. The old whole-step behaviour should still be available when the fixed waits are asked for (QIR_FIXED_WAITS), for anyone who relies on the longer pauses.

Today `WaitAndReconnect` counts a `waited` variable up by `plan.waitStep` and calls `SleepTicks(plan.waitStep)` each time round. The test `waited < plan.fixedWait` only runs after a full step. The total wait is therefore `fixedWait` rounded up to a whole number of steps, and the extra time is up to one tick short of a full step. The counter also measures planned sleeps rather than real time, so it ignores any time spent in `Report` or lost to sleep inaccuracy. I keep that loop exactly as it is, but only behind `FixedWaits()`, the same switch the FX3 boot waits and the status pauses now use. That keeps a single way to get the old timing back.

The default path measures elapsed time with `TicksSince(t1)` after each sleep. Each sleep is capped at `min(plan.waitStep, plan.fixedWait - waited)`, so the last step is cut short and ends at the declared time. The subtraction cannot underflow, because the loop only runs while `waited < plan.fixedWait`. The progress report passes `waited + 1`, which matches the value the test just checked. A `fixedWait` of zero runs no loop at all on either path. I still need to check that `waitStep` and `fixedWait` have types that `std::min` accepts together. A test should pin two things. With the fixed waits on, the elapsed time is at least the whole-step total. Without them, it is at least `fixedWait` but clearly shorter than the rounded-up total when `fixedWait` is not a multiple of the step.